When a file's first record is longer than the 64 MB sampling cap, the layout reader stops at the cap without having sampled a single whole record. Every column then gets typed as STRING. Instead, the reader should keep reading until at least one whole record has been sampled, so column types come from real data.

Inside readLayout, the sampling loop walks up to 2000 records from body. When scanRecord runs into the cut, the loop returns false if the buffer is not capped, which presumably makes layoutOf double `want` and try again. If the buffer is capped, the loop just breaks and infers types from whatever it has collected so far. If the cut happens inside the very first record, or after nothing but blank records, it has collected nothing. The distinct and seen tables stay empty and every column comes out STRING. For a layout, that is a silent wrong answer rather than a slow one.

My fix is to track whether any non-blank record has gone into the sample. I'll set that flag after the blankRecord skip, so blank lines don't count. The capped break only applies once the flag is set; otherwise the function returns false and the caller keeps growing the read. Lowering or raising the cap wouldn't help, since some record can always exceed it. I'll also update the comment on layoutOf to say the cap applies once a whole record is held. Tests should cover a first record longer than the cap, getting real types instead of STRING; leading blank lines before a huge record; and a normal capped file still stopping at its last whole record. I still need to check that layoutOf's loop ends at file.size(), where the buffer is whole, so a record cut only by EOF doesn't loop forever.